The compare command will write its side files over anything. It does not check whether the --diff-dump file, or the files the transfer feeds write (trace, service record and the like), are the image being compared or one another. A mistyped path or a link can then silently overwrite the image or mix two outputs into one file.

Compare should refuse such runs with a clear usage error before touching any device. The same should hold for download, upload and convert, and for names that reach one file by different spellings. Compare should also refuse --trace when several ports are given.

Today runCompare checks that --diff and --json are not both set. It then loads the image and builds TransferLinks::real() directly. Nothing compares the output paths against the positional IMAGE or against each other. The feeds' optional files never pass through the links either: the links come straight from real(), not from the feeds. The check that --diff/--diff-dump need a single port sits inside the multi-port branch. Upload had its own local sameFile helper that covered only OUTPUT against the record file. CliTransferSetup had a similar deviceIdentity helper.

I want one notion of file identity, where a link, a relative path or a hard link all count as one file, shared through ResourceIdentity. On top of it sits a FileClaims set. The image is claimed first under the label "the image <path>". I ignore the result of that claim, since nothing has claimed anything yet. Then feeds.claimFiles claims the feed files, and claimOutput claims --diff-dump when it is set. Any clash becomes a usageError that says which two uses collide. That is better than copying sameFile into each command, because upload's pairwise check cannot grow to cover three or four files.

The single-port checks must move ahead of feeds.openFiles, so a refused run creates no trace or record file. The --trace check is new: one trace file cannot record several devices. After that the links come from feeds.links(TransferLinks::real()). Tests should pin down a --diff-dump that names the image, including through a symlink. They should also cover --diff-dump equal to the trace path, and multi-port --trace and --diff being refused with no files created.